The game-screen tests repeat boilerplate that the fixture probably already provides. Reading a label's text duplicates the cast-and-read logic inline, and one test saves and restores the current-game instance by hand. The tests should lean on the fixture's shared pieces so they read more simply and stay consistent with the neighbouring screen tests, without changing what they check.

Today the fixture's Label(name) casts Bound(name) to GameServices::Widget::Label and builds a std::string from m_TextStyle.m_Text.c_str(). That repeats label-reading logic that a shared Text helper probably already handles, so I want Label to delegate to Text on the cast widget. That keeps one place that knows how a label's text is stored. I still need to check that Text takes a Label pointer and returns the same string, so the existing expectations keep passing.

In the play-or-pass test, a local pointer saves ICurrentGame::Get(), the instance is cleared to nullptr so that a bare QZ2011::ScreenGame is built with no match mode, and then the saved pointer is put back. If the fixture already installs its own game object as the current instance, restoring with that game makes the local redundant. I need to confirm that game is exactly what Get() returned at that point. Otherwise later steps, such as Ask(3) and Turn, would run against the wrong current game. The test as written already pins down the behaviour: the bare screen's confirm is not taken, and the rest of the turn sequence runs on the restored game. No new assertions are needed.